Two tests for stops that come while a publish is under way end with the same restart check. One waits for the resend log line first, the other does not. That check clears the cloud's faults, starts the agent, stops it, and asserts that each kept entry arrived exactly once. The copies can drift apart as they are edited. I want the tail written once, shared by both tests, so the exactly-once guarantee is checked the same way everywhere.

Today PublishUnderWayCloudTest and ReplayUnderWayCloudTest each end with the same sequence. It runs cloud_->ClearFaults() and Start(), then waits until the `taken` entries arrive, then calls Stop(StopBy::kSignal). Last, WaitForArrived(taken, &total) is called again to check that the number of distinct entries and the total both equal `taken`. The only difference is that the publish test first asserts WaitForLog("TelemetryModule ResendCollectorsData"). I'll move this into the shared fixture base, AgentSandboxTest, as a helper that takes `taken` and an optional settled log text defaulting to nullptr. A plain helper taking the count seems better than a fixture-level flag or a per-test lambda. Keeping the log wait as an optional argument keeps both call sites to one line, and each test still behaves as it does now.

The edge case is the ASSERT_TRUE inside a void member. ASSERT only returns from the helper, not from the test body. Both tests end right after the call, so that causes no harm. I'll keep the ReadText(Log()) diagnostics on each expectation so failures still show the log. No new test is needed. The refactor should leave both tests passing exactly as before, and that means they still pin the stated count and total. It's probably worth a look whether other tests repeat the same tail and could use the helper too.